Two things go wrong for users of the rule editor. When no row is active (the user has only clicked into the table), inserting several actions one after another does not leave them in the order they were inserted. And when a file is handed over from outside, from the tray or a second start, while an action dialog is open, the table is replaced underneath the dialog. Pressing OK then writes past the end of the new table, which ends the process, or over one of its rows. Undo can also mark the table clean. A file handed over during a dialog should wait until the dialog closes. The editor should then ask whether to save and open the file. Both behaviours should be checked in a real X session, the way a user meets them.

The Xvfb fixture already starts the editor as a separate process. It sends keys through `key()` and reads the main window's title. `KeysTitleHelpAndFilesHandedOver` covers keys, the title, help and hand-over when nothing is in the way. Nothing here drives an action dialog, and nothing hands a file over while a modal dialog is up. So the two faults can pass this suite even when the in-process tests with a fake dialog catch them. I want a check that goes through real keystrokes, real windows, the real IPC server and the real save question.

The hand-over fault is clear from how it shows. `cm_open` arriving over IPC opens the file at once, even though the action dialog still holds a reference into the old table. The insertion-order fault probably comes from each insert landing relative to a missing active row rather than after the previous insert. The fixes belong in the window and its hand-over handling. This file only needs to pin both faults down from the outside.

I need a few helpers. `wait_for_window` polls for a window by a name pattern and activates it, because dialogs appear asynchronously. The save question carries the main window's own title. To tell that it is up, `windows_named` counts visible windows with that name through xdotool and waits for two. Checking that nothing happened under the dialog needs a synchronisation point, not a sleep. A synchronous `ipc_send` "ping" to the IPC server returns only after the earlier posted `cm_open` has been handled, so the title can be read straight after it. `types_in` reads a saved rule file and takes the first list element of each record, starting after the two header lines, so the order of the types can be compared.

The test opens an empty file and clicks into the table so it has focus but no active row. It then inserts three actions through Edit > New action, picking each type by its place in the list: 7, 8 and 9 Downs. It confirms each dialog with Return. The dialog titles are regexes, so their parentheses are escaped. Choosing types by position is fragile if the list order changes, but it is how a user would do it. After Ctrl+S the title loses its star, and the file must hold delay, mark and goto in that order.

For the hand-over part, the test opens the rules file over IPC, which makes its first row active, and presses Return to open the Store dialog. It then posts `cm_open` for an empty file and pings. The title must still be the rules file and the dialog must still be there. OK makes the row dirty, and the save question then appears. Return answers Yes, and the handed file opens. The process must still be running, which guards against the write past the end. The rules file must have five lines on disk: the header plus its three rows.

Every wait is bounded at ten seconds and every wait on the title carries the title, so a hang shows up as a readable failure and not a stuck run. The in-process parametrised test covers edit against insert and handed files of different sizes. This one only needs to prove that the whole path works for a user.